Every time a window is exposed it repaints its masked pictures, and each repaint composes each picture through its mask again, even when neither the picture nor its mask has changed. That wasted work should stop. The composed result must still follow any write to the pixels or to the mask, whichever way the write is made.

Today PictureWithAlpha fetches the pixels and the mask's pixels on every call and builds a fresh ARGB32_Premultiplied image through the mask. Nothing is remembered between calls, so repeated exposes redo identical work. I want to keep the last composed image on the picture itself, together with QImage::cacheKey of the pixels and of the mask it was built from. Any write to either image changes its key, whether the write comes through the RGB surface, the graphics or direct access via PictureImage. Comparing keys therefore catches every kind of write, which per-path dirty flags would not. The unmasked path stays uncached.

Picture::Impl lives in another file, so this header declares two helpers: CachedWithAlpha, which returns a null image on a miss, and KeepWithAlpha. Both take a const Picture, because PictureWithAlpha takes one. The compose step itself moves into its own function. A test should check that two calls with no write in between return the same cacheKey, and that each kind of write to the picture or the mask gives a new image with the right pixel at (1, 1).